Five new generation options can now be chosen: leaving out pages whose canonical link names another URL, honouring the folder's robots.txt for a named crawler, adding a Sitemap: line to robots.txt, and writing hreflang language versions. They can be set on the command line and in the options dialog, but the settings file neither saves nor loads them, so every choice is lost on restart. The options should persist like the others. A file saved with them all off should read as it always did, and a bad crawler name in the file should fall back to any crawler with a warning.

The settings file already handles the OPTIONS section in two places. PutInto writes keys, and SettingsFile::Load reads them back through its flag and text helpers. Boolean options are written only when they are on and are deleted otherwise. The ledger path follows the same pattern: it is stored only when set and deleted when empty. GenerationInputs now has canonical, robotsTxt, robotsAgent, robotsSitemapLine and hreflang, but neither place touches them, so they never reach the file.

For the four booleans I will keep the write-when-on, delete-when-off convention. That way a file saved with everything off contains none of the new keys and reads exactly as before. With four flags in a row, a small loop over key and value pairs is tidier than four copies of the same if/else. The agent defaults to "*", so I treat "*" the way the ledger treats an empty path. The key is written, encoded through SettingsFile::Encoded, only when the agent is something other than "*", and deleted otherwise. The new key names are CANONICAL, ROBOTS_TXT, ROBOTS_AGENT, ROBOTS_SITEMAP_LINE and HREFLANG.

On load, the booleans go through flag like the others. The agent needs checking, because a hand-edited file can hold anything. The command line already validates it with RobotsTxt::IsProductToken, so I reuse that here rather than write a second rule. If the agent is non-empty and fails the check, I push a warning naming ROBOTS_AGENT, listing "*" and "[A-Za-z_-]+" as what is accepted and "*" as the fallback, and I leave inputs.robotsAgent at its default. An empty or missing key also leaves the default. A valid name is taken as is. Using the shared check means the command line and the file probably accept the same names. I should still confirm that IsProductToken accepts "*" itself, because otherwise an explicit "*" in a file would produce a spurious warning.

The test should check three things. First, all four flags turned on with a named agent such as Googlebot survive a save and load unchanged. Second, after resetting to default GenerationInputs and saving again, none of the five key names appear in the file. Third, a file containing ROBOTS_AGENT=Googlebot/2.1 loads with the agent as "*" and gives exactly one warning, keyed ROBOTS_AGENT.